The command-line parser does not follow one consistent layout, and neither do some other sources. Some `if`/`else if` chains put their bodies on the same line as the condition. Some expressions and error-message lines run past the line width the rest of the code keeps to. One-line function definitions sit beside multi-line ones. I want these files laid out uniformly so they read consistently and future diffs stay small. Parsing behaviour, option names and every error message must stay exactly as they are.

In `ParseCommandLine`, the choice between `list`, `apply` and `about` is a chain of unbraced `if`/`else if` statements, each with its assignment on the same line. The flag handling for `--transparency`, `--repeat`, `--quiet` and `--time` follows the same pattern. The `applyOnly` expression and the `bad --area` error assignment are long enough to go past the width used elsewhere. The same drift shows in other places: `Pack` is a single-line function, and the `StretchDIBits` call in `DisplayPixels` wraps differently from the rest. Nothing here is a bug. It is layout that was probably written by hand and never run through the project's formatter.

I'd rather reformat mechanically than hand-edit selected lines, so the result matches what the formatter will produce from now on and stays stable when it is rerun. That means putting each unbraced body on its own line, rewrapping long boolean and call expressions, and breaking a long assignment after the `=`. I am deliberately not adding braces to the unbraced branches or restructuring the mixed braced/unbraced `else if` chain in the option loop. Either would be a semantic-looking edit inside what should be a pure whitespace change. Any string literal I touch has to keep its exact text, including the `L,T,R,B` hint and the `0..32767` range, because users and tests may match on it.

Nothing else should need changing beyond running the same formatting over the other affected sources. Whatever tests already cover `ParseCommandLine` should pass untouched. That includes unknown commands and options, apply-only flags used with another command, and bad `--area` or `--abort-at-row` values. A whitespace-insensitive comparison of the files before and after would confirm that no tokens moved. A formatter check in the build would then pin the layout in place.